The keyword panel reaches through its host straight into the host's page fetcher. It reads and writes the fetcher's auto-continue flag and endpoint fields, and it shows status through the fetcher's window. Because of this, every host has to own a fully built fetcher, even a test double that never runs a keyword. The fetcher's state cannot be kept private either. The panel should instead ask the host for endpoints, tell it about auto-continue and status, and get a fetcher only when it runs something. A host with no fetcher should make keyword collection a no-op rather than fail.

Today the panel test's host double owns a WindowDouble and a PageFetcher built on it. RunFetcher hands back a reference to that fetcher. The panel test checks auto-continue by reading host.Fetcher.AutoContinue. It steers search addresses by assigning host.Fetcher.Endpoints.Search, and the header-click test repoints them with PointEndpointsAt on the fetcher's public Endpoints. Status output is checked through host.Window.Titles. All of this means the panel depends on the fetcher's public fields. That blocks turning those fields into accessors, which the fetcher tests now use: SetEndpoints, Login(), RequestCount(), Answer, SetHttpTimeoutMs. It also forces every host to carry a fetcher.

I am narrowing the host interface. RunFetcher returns a pointer that may be null. The host also answers for its endpoints, receives status text, and receives the auto-continue setting. The double then keeps plain members: an AutoContinue bool, an Addresses value starting from MarketplaceEndpoints::Defaults(), a list of statuses, and a non-owned fetcher pointer that starts as null. I considered keeping an owned fetcher in the double and just reading it through accessors. That would still tie panel tests to fetcher internals, and it would hide the null case. Letting tests lend a fetcher keeps the dependency explicit.

The edge case that matters is the null fetcher. CollectKeyword with no fetcher must start nothing, so Collector() stays null. Once a locally built PageFetcher over its own WindowDouble is assigned to host.Fetcher, the same call creates a collector, and the "准备采集 >> " title appears in that window. The lent fetcher is a local, so the host pointer outlives it. I still need to check that fixture teardown and the panel's destructor do not reach through host.Fetcher after the test body ends. The header-click test lends a fetcher pointed at LoopbackEndpoints for the unanswered loopback address instead of mutating fields. The panel test also has to include PageFetcher.h and FetchDoubles.h itself, since the shared fixture no longer pulls them in.

Other tests follow from the same decision. The export test now reads status lines from host.Statuses, and it expects the last one to be empty rather than the window's restored base title. The fetcher and collector tests move to the accessor forms and to a RunControl wrapping the run state. In the panel test I want to pin down four things: the auto-continue toggle reaching the host, search URLs built from the host's endpoints, no collector when the host has no fetcher, and status reaching the lent fetcher's window.